With the door's charset set to auto, some terminals answer the cursor-position probe more than once, for example when a multiplexer and the terminal behind it both reply. Today only the first answer is consumed. Any extra answer, whether it arrives with the first one or later at a prompt, leaks into the door as typed input and is echoed as stray text such as "3R". Every answer after the probe should be treated as the terminal's, never as typing. Real keys like Escape, arrows and function keys must still pass through unchanged.

At present CharsetLine::detect sets answerMayCome_, reads until one answer to ESC [ row ; column R arrives or the time-out passes, and stops expecting answers once one answer has been taken. The existing unit test shows the consequence: a late answer that comes after the time-out is dropped, but a second one is returned to the door as typed text. matchAnswer also caps input at 16 bytes and treats anything longer as not an answer. I plan to split "answers may come" (which stays true once the probe is sent) from "answered" (which ends the detection loop). After that, every complete answer is swallowed whenever it arrives, even one split across several reads or one that lands in the middle of a UTF-8 character.

The matcher has to let a real key go through whole. That includes lone Escape, Escape followed by another Escape, arrows, and sequences like ESC[11~ or ESC[1;5C. A sequence held open by digits and semicolons only counts as an answer if it ends in R with exactly one semicolon and digits on both sides. The column parse needs a cap so that absurd values cannot overflow. This end-to-end test should drive the real door through a pty. It sends two answers at once, then a third at the "to continue..." prompt, then presses Enter twice. After reaching the post-title text, it checks that "3R" never came back as echo.